The block properties dialog shows nine block-kind buttons in its toolbar. Not all of them fit into the dialog's 220-pixel width, so some end up behind the toolbar's overflow button, where users cannot see or reach them directly. All nine should be visible side by side.

Right now ToolBar1 in TBlockProp keeps Qt's default toolbar frame, padding and spacing. Each tool button also gets the style's own size around its 16×16 icon. Added up across nine buttons, that is wider than the 220 pixels the dialog has, so QToolBar moves the last ones into its extension menu. The link palette in TMenuF has the same problem with four buttons in 92 pixels. I'll pack both toolbars the same way: a stylesheet with zero padding and zero spacing (zero border too, for the dialog), and a fixed 22×22 size for each button. I'm not widening the dialog, because its 220 pixels is a given width.

The test needs the dialog shown, because widgets hidden in an overflow only report that once the toolbar has laid them out. For each action in KindButtons, I fetch widgetForAction. I then assert that the widget exists, that it is visible, and that its geometry lies inside ToolBar1's rect. A button inside the overflow would fail the visibility check or the bounds check. I hide the dialog again afterward, so the rest of the test runs as before.